In the Chinese interface, menu captions end in a bracketed letter such as "编辑(E)" but carry no accelerator mark, so pressing Alt with that letter does not open the menu. Alt plus the bracketed letter should open each menu in either language, without breaking captions that already carry a mark.

Right now this file only offers StripAccelerator, which removes marks. The menu captions come from a shared table. Where a caption ends in "(E)" with no '&', Qt sees no mnemonic, so there is no Alt shortcut. I could add '&' to every entry in the table, but other callers probably read the same text, so I'd rather add the mark when the main window sets the action text. I'll add WithAcceleratorMark. It returns the caption unchanged if it already has any '&', if it is shorter than three bytes, or if its last three bytes are not '(' plus an ASCII letter or digit plus ')'. Otherwise it puts '&' before that letter.

The check works on bytes, so a bracketed multi-byte character like "(中)" fails the letter test and stays as it is. "Save && Quit (Q)" stays as it is because it contains '&'. So do "()" and the empty string. ApplyMainCaptions has to apply the helper to caption.Text[lang] for each MenuCaptions entry. The tests should pin down all of these cases, along with "Setup (x)", which becomes "Setup (&x)", and captions that are already marked, like "打开(&O)" and "&Edit".